Fetching several pictures from the same host, one after another on the same thread, opens a new TCP connection for every picture, even when the server offers to keep the connection alive. Each URL handle throws its connection away when it ends, which wastes time and adds load on the picture hosts. Consecutive fetches on one thread should reuse a connection the server keeps open. Servers that close the connection, whether they announce it or not, must still work. When the thread ends, its kept connections must be closed rather than left open.

Today every UrlTransfer owns its own CurlMulti as a member, placed after the easy handle so that it is destroyed first and takes the transfer off itself. libcurl keeps its cache of idle connections, and the addresses it has looked up, in the multi handle. So when a transfer's multi handle is destroyed, the connection goes with it. The next picture, even from the same host, reconnects and resolves the name again. The single OnDone member on CurlMulti fits that design, because each multi handle only ever carries one transfer.

My fix is to give each thread one multi handle that all of that thread's transfers share, and to let the shared object live until the thread ends. Per thread is the natural unit here: Open and Read already wait by dispatching the thread's events, and the multi handle's notifiers and timer run in that same dispatch. One shared multi handle in a single dispatch loop lets a finished transfer return its connection to the cache for the next one. Each UrlTransfer holds a shared_ptr to it, so it outlives the easy handle, and the destructor detaches the easy handle first. I also cap the cache at a small number of kept connections, since pictures come from only a few hosts.

Sharing brings its own constraints. A single OnDone callback no longer works, so Add takes a done callback per easy handle, and CollectDone looks up the handle. The CURLMsg is valid only until the next call into the multi handle, and the callback may remove its own transfer, so the result and the callback must be copied before the call. Transfers now advance side by side: one left unread and paused, or one cancelled, must hold up none of the others, and each must wake only its own wait. Detaching should happen at once for a cancel or the low-speed timer, because those run outside libcurl's callbacks. For other cases it happens right after the wait.

Closing is the subtle part. If the server sends "Connection: close", libcurl must not cache the connection. If it closes without saying so, the cached connection is dead, and the second request must still succeed, presumably on a fresh connection that libcurl opens after noticing the dead one. Then there is thread exit: the kept connection has to be closed when the thread's multi handle goes away, otherwise the peer would never see the end of the stream.

The test uses a loopback peer that scripts its replies, with one row per case. It checks that the two bodies arrive intact and counts accepted connections: one when the connection is kept, two when the server closes it. A row that runs on a QThread expects the peer to read to the end, which pins down that the thread's end closes the connection. I set a low-speed bound on the roots so that a broken reuse fails quickly instead of hanging. A separate wait test covers handles opened side by side.